A conversion's confinement is still wider than one job needs. A playlist source can read everything under its folder, not just the files it lists. The conversion can also create, rename and remove files anywhere in the output folder. I want each conversion to reach only its own source, the exact files its playlist names, and its one output. Its only other reach should be the system libraries. A conversion that goes astray should not be able to touch anything else.

Today `Reach` gives the confinement a source file, an optional `sourceTree` that is read in full for a playlist, and an `outputFolder` that is read and written, where the output is made and named. So Landlock grants a whole folder for reading and another for writing. A write grant on a folder also covers creating, renaming and removing entries, and the filter is described as a seccomp filter rather than an allow-list. I'll replace the tree with `parts`, a list of files granted one by one. The source module resolves this list from the playlist's content before FFmpeg reads it, so a file in the playlist's folder that the playlist does not name stays out of reach. I'll replace the output folder with `outputFd`, an output the caller has already opened without a name. That way the conversion writes through the descriptor and never needs a folder grant. Naming the result moves out of the confined process, probably to the caller. The default of -1 probably means there is no output to grant.

The header comment has to state the narrower promise. It reads only `reach` and the system libraries. It creates, renames and removes no file. It has no socket and runs on a syscall allow-list. Callers that build `Reach` must change too: they resolve the playlist parts and open the output before calling `confine`. Tests should pin down a few behaviours. An unnamed sibling in a playlist's folder is refused. A file cannot be created beside the output. Writing through the descriptor still produces the output.